When a worksheet is written with `--worksheet`, the program can put it somewhere other than where the caller named, or say it succeeded when it did not. A file name whose bytes are not UTF-8 is mangled. If the launcher cannot name the caller's directory (for example, it was deleted), a relative name lands in the program's own directory. If the `seed:` line cannot be printed, the run still exits 0 and the seed is lost, so the sheet cannot be made again. Each of these cases should write exactly where asked, or report why and exit with 2.

Today `WriteWorksheetFile` resolves the name through `callersPath`. It reads `POROMINKA_CALLER_DIR` as a QString and asks `QDir` for an absolute path. That goes through Unicode twice, so a name that is not valid UTF-8 comes out as different bytes. It also treats an empty variable the same as an unset one: `QDir` of no path is the current directory, which under the launcher is the program's own. The last step uses `printf` for the seed and ignores what it returns.

I'll remove `callersPath` and hand the raw bytes from `qgetenv` to `WorksheetFiles` as a directory argument, next to the file name. I'm changing `WorksheetFiles` so that a relative path counts from that directory and keeps the caller's bytes. Refusing non-regular targets such as a symbolic link or a FIFO probably also belongs in the file-writing layer, not here. Before building anything, I check one case here: the variable is set but empty and the name does not start with `/`. That means the launcher could not name the directory, and the relative file has nowhere it belongs, so I report that and return 2. An absolute name still works in that case. With the variable unset, the current directory is still used.

For the seed, I check both the `printf` result and `fflush(stdout)`. Output to something like `/dev/full` may only fail at the flush. On failure I report through `cannotWrite` with `strerror(errno)`. The sheet has already been written by then, so the file stays, but the exit code is 2. Tests should run the program against a symbolic link, a FIFO, a non-UTF-8 name passed from a shell, a deleted working directory, an empty caller directory, and stdout on `/dev/full`. Each should check the exit code and the message, and that the directory is left as it was or holds exactly the expected entry.